The server-query tests rely on fixed time-outs (2000 ms for replies, 300 ms in the failure table), so a slow or loaded machine can fail them even though nothing is broken. Worse, `get_server_information` can be brought down by a server reply whose `ServerInformation` member is nested absurdly deep. Extracting that member from such a reply should end in an ordinary `Result::failed`, not a crash. The tests need to stop depending on machine speed. They also need to cover the deep-nesting reply, so that the guarantee "every failure is a code and the output is left alone" holds for it too.

Today `get_server_information` fetches the internal state from the proxy and parses the whole text into a rapidjson `Document`. It looks up `ServerInformation` and writes that member back out as compact JSON. Parse errors, a non-object root and a missing member each throw a `runtime_error`, which `run_query` probably turns into `Result::failed`. Nothing limits how deep the nesting can go. rapidjson's default parse probably recurses per level, and the writer's `Accept` walks the value recursively too. A reply with hundreds of thousands of nested arrays can therefore probably exhaust the stack before any error is seen. For a function whose contract is to return a code, that is the wrong outcome.

I plan to move the extraction out of `server_query` into a shared helper in the api sources that takes the state text and returns the compact member. It will refuse nesting far beyond anything a real server state contains, by throwing, so `run_query` reports it the way it reports the other malformed replies. The query function then shrinks to one assignment. Keeping the depth logic in one place means anything else that needs `ServerInformation` gets the same limit without its own rapidjson code. I prefer this to switching the existing call to rapidjson's iterative parse flag alone. The recursive write-out would remain, and the reply should be refused rather than faithfully re-serialised.

The Python bindings wrap the same queries. While I am there, they should use the project's GIL-release helper instead of hand-written `gil_scoped_release` blocks. Text that came from the server should be converted to Python strings through the shared conversion for external text rather than a bare `py::str`. That way an odd byte sequence in a kit name or state does not raise inside the binding.

On timing, every success path in this test file passes 2000 ms. I want one shared generous constant in `api_support` instead. The failure table needs more care. Its lambdas hard-code 300 ms, and that number serves two purposes. For a scripted `=silence` rule, and for the address where nobody listens, a short time-out is exactly what ends the call, so 300 stays. For rules that do produce a reply, such as `BAD_REQUEST`, raw garbage or the new deep reply, 300 ms is a race against the machine. So each query should take the time-out as an argument, and the loop should pick 300 when the rule contains `=silence` and the generous value otherwise. The statistics test also connects a `Strandlink` client with default parameters. Setting `quick_params()` before `connect` probably gives it the same shared time-out. The Strandlink tests should assert `m_timeout` against that constant rather than a literal 2000.

The new table entry is a `QUERY=RESPONSE:` rule whose `ServerInformation` is 300000 `[` followed by 300000 `]`. That is well-formed JSON, so only the depth can reject it. It is driven through `information` and expects `Result::failed`. The shared check still requires `out` to remain "untouched". Reaching that assertion at all shows the stack survived. Because the rule string is now about 600 kB, `SCOPED_TRACE` should print only the first 60 characters, or one failure would flood the log.

What the tests must pin down is that a reply nested deeper than any real state yields `failed` and leaves the output untouched. Replies that do arrive are judged on content, not on how fast the machine is, and silences still end at the short time-out.